Exporting a large item to CSV blocks the event loop until the entire file has been written, and the export cannot be stopped partway through. Large exports should run in slices from the event loop so that timers and the UI keep working. A stopped or failed export should leave no partial file and should not report completion.

Today ModbusItemExporter::start() sets running, calls startInternal(), clears running and emits completed() on success, all before it returns. stop() is empty because nothing can be interrupted. A CSV exporter that writes its rows in timer slices needs the base class to allow the export to end after start() returns. So I let startInternal() mark the run as deferred. In that case start() returns true with running still set, and the subclass later calls finish(success) to clear running and emit completed() only on success. stop() only does something when an export is both running and deferred, and it hands off to a virtual stopInternal(), which must eventually call finish(false). I keep the finishing logic in the base class rather than letting each subclass toggle running itself, so the state stays consistent.

Edge cases matter here. A second start() while an export is running must return false, or two writers would write the same file. The deferred flag has to be reset at every start, and also when startInternal() fails after deferring. finish() must do nothing unless the run is deferred. Tests should cover a complete sliced run producing the same bytes as a one-call export. They should also cover stop between slices, stop from inside a customField handler, a write failure and the item being destroyed. Each of those should leave no file under the name, emit no completed(), and allow the exporter to start again.